Today, a request body held in memory is counted as a stranger's unless the connection has already shown valid credentials. That holds even when the request's own head carries a valid account. A user's first large upload on a fresh connection can therefore be refused with 503 while the stranger pool is full. Bodies should be charged to the account that the head names, so one account's uploads don't compete with anonymous traffic.

The web host is getting a hook in its options that, given a request head, names the account whose valid credentials that head carries. The host asks it on the connection's thread, without the baton, only for heads whose body may outgrow the uncharged allowance. The application side has to answer it. CallerWithoutBaton already checks the head's credentials without the baton, so I build on that rather than duplicating the checks. A caller with a login line to log must still go through the request's own check, which writes the log, so I return nothing for it. That includes a login with the published password: I catch that case up front through ReadCredentials and IsWellKnownPassword, before CallerWithoutBaton is called, so that no line is written here.

When the caller presents a token, I resolve the real account and administrator flag through TokensWithoutBaton()->Identify, and a token it does not identify gives nothing. I upper-case the account so that shares key on one name. The constructor wires the hook in, and the header declares the method. The host test should check three things. A stranger's 100 KiB body gets 503 while a named account's body passes. Small bodies do not consult the hook. And one account's held bodies fill its share without blocking another account.